The struct that describes what the audio device plays is called OutputSpec. That name reads like a requirement or an SDL spec, not a sample rate and channel layout. It should carry a clearer name across the decoders, streams, device and engine, and behaviour should stay the same.

Today the OutputSpec struct holds rate, channels and frameBytes(), and its comment says it is "what the device plays". Every decoder is handed it: the Decoder base constructor and Decoder::open, WavDecoder and Mp3Decoder through create() and their constructors, and Stream. The device exposes it through spec(). The word "spec" invites confusion with SDL's own audio spec, so I am renaming the type to OutputFormat. For consistency, the device accessor becomes format() and Stream's member becomes format_. This is a pure rename. Nothing about rates, channel counts or conversion changes, and Decoder's out_ member keeps its name.

In the WAV decoder only two signatures need to change: the constructor and create(). The MP3 decoder, the decoder base, Stream, the device header and Engine::createStream all need the same edit. I still need to grep for any other reference to OutputSpec or spec(), for example in tests or in other callers of the device, so the build does not break. A compile is the real check. Any existing playback test should pass unchanged.